The key-translation table in this test file repeats cases that whole-window tests now cover. Those tests strike digits and the main-row and keypad operators (. + - * / % = and Enter) into the running window. Keeping the same cases in two places means two lists to maintain and two failures for one fault. The table should keep only what the window typing cannot reach: Ctrl combinations, foreign layouts, the keypad without Num Lock, letters, and the comma, which the typing tests never produce. Coverage of the key mapping must not drop.

The table feeds each row through the key translation and checks the code, shift state and character the machine receives. Several digit rows come in pairs, one with a physical scan code and one without. The "1", "Shift+8 is the 8 key" and "Shift+5 is the 5 key" rows carry scan codes 10, 17 and 14, and there is a layout row where Shift+7 gives a slash on scan code 16. After the keypad block there is a US punctuation group: =, Shift+= as +, -, ., comma and /.

The window-level tests now type digits and the operators from the main rows and the keypad as the platform reports them, then check what the window shows. The plain punctuation rows and the scan-coded digit rows therefore add little here. The plain 0, Shift+8, Shift+5, Shift+1 and Shift+0 rows without scan codes stay, so the digit row is still described without a physical key. The Ctrl rows that name scan codes 15, 21 and 10 stay too, so the path that looks at the physical key still runs. Before I drop the Shift+7 slash and the scan-coded digit rows, I need to check that the scan-code digit handling is still pinned by some remaining row or window test.

I don't want to delete the whole table in favour of the window tests. Typing through the window cannot easily reach Ctrl with AZERTY or Czech keys, Cyrillic layouts, keypad keys with Num Lock off, or letter fallback to the physical key. The comma also stays, because the window typing has no key for it. Its group comment should say it is the only main-row punctuation kept and why.

Nothing outside this file needs to change for the trim. After it, the remaining rows must still pass unchanged. The window tests must still fail if a digit, operator, keypad key or Enter is mistranslated, from both the main rows and the keypad. That is what lets the table stay this short.